When a device answers the identification request intact but gives no description, the user sees only the generic "Прибор не сообщил свой номер и название…" error. They cannot tell whether the address or protocol is wrong or whether the device simply does not report itself. The message should also say what the device actually answered: the own protocol's "нет данных", or a Modbus exception with its code and meaning. That way the user can act on it.

The test table in this file expects the same kNoDescription message for four intact answers: OwnNoData, ModbusException, OwnWithoutNumberAndName and ModbusWithoutName. The first two are refusals. The device replied with a no-data frame or a Modbus exception, and that reply holds useful detail that the message throws away. A new helper, refusedIdentificationText, builds a line such as "Ответ прибора: «нет данных»." or "Ответ прибора: исключение Modbus 0x02 (недопустимый адрес данных) на функцию 0x11.". The connection code probably needs to append it to the base text when checkIdentificationAnswer returns NotADescription. That wiring still needs a look.

In the tests I split the base sentence into kNoDescriptionText. The expected messages can then be built as that text, plus a newline, plus the device's answer, instead of repeating a long Russian string. kNoDescription stays in use for the two cases where the answer is a valid description but lacks a number or name. Nothing refused in those cases, so the plain message still fits, and the tests should keep pinning that down. The new cases assert the exact joined text and the "Внимание" caption. The Modbus scripted fault "nodata" is expected to produce exception 0x02 on function 0x11. I need to confirm that the fake device really sends that code, otherwise the expectation is wrong. The helper's own test covers unnamed codes and non-exception function replies separately.